The file commands in the main window are empty shells. "Speichern unter" only checks whether data exists and then does nothing, and "Laden s-t", "Laden v-t" and the "Datei laden" toolbar button only hide the picture. No Kelmot data file (*.kmd) can be written or read, so measurements are lost when the program closes. Saving should ask for a file name when data is present and still show the no-data notice when it is not. Loading should always offer a file to open. Cancelling a dialog should simply end the command.

Right now `Speichernunter1Click` returns right after `requireData()`, and `Ladenst1Click` and `Ladenvt1Click` only call `hidePicture()`. The constructor already creates `OpenDialog1` and `SaveDialog1` with the "Kelmotdaten (*.kmd *.KMD)" filter, but nothing opens them. I'll implement the commands for real. I'm adding a `Speichern()` that writes `SaveFileName`, a `MessungLaden()` that picks a file and reads it into the store (returning false when reading fails so the command stops), and a `showLoadedTable` so the evaluation window shows the newest series' times after a load. The data values should go through `formatGeneral`, so its comment has to cover the file format too.

The open dialog should take only existing files, so it gets `QFileDialog::ExistingFile`. For the save dialog I'm turning off Qt's own overwrite prompt with `DontConfirmOverwrite`. The program asks "Die Datei besteht schon" itself, and only once the extension is settled. Letting Qt ask too would put two questions in front of the user, and Qt's question might name a file without the extension.

In this test file, the command table gets an optional `fileDialog` entry per command, defaulting to `nullptr`: "SaveDialog1" for "Speichern unter" and "OpenDialog1" for both load commands. Without data, "Speichern unter" must still show only "Form5", so the notice check has to come before the dialog. The load commands open "OpenDialog1" with or without data, since loading needs no data. With data, the only modal allowed is the command's own file dialog. `closingModals` closes each dialog, which amounts to cancelling, so the exact-match expectation also checks that cancelling brings up no further message. The `hidesPicture` expectations are unchanged, so the load commands still hide the picture even when the user cancels, and saving never hides it.

The toolbar check changes too. Clicking "Datei laden" now opens a modal dialog, so the click has to go through `closingModals`, and I'll assert that it opened exactly "OpenDialog1" before checking that the picture is hidden. Actually choosing and writing a file needs the dialog to be answered rather than closed. That is what the new `answeringModals` and `chooseFile` helpers are for, and I'll probably use them in separate tests that round-trip a file through a temporary directory.